When a menu shortcut is given a key that the editor already uses for one of its own commands, the editor keeps that key. Pressing the shortcut while the text has focus runs the editor's built-in command, not the menu action. So user-chosen shortcuts silently fail in exactly the place people use them most. The editor should give up any key that the application claims for a shortcut. The shortcut should then work the same with the text focused as anywhere else, including keys pressed on the numeric keypad.

Today `releaseKeys` goes through each claimed `QKeySequence` and turns it into an int with `componentKey`. It passes that int to `SCI_CLEARCMDKEY`, then walks `standardCommands()->commands()` and zeroes any `QsciCommand` whose `key()` equals it. `componentKey` builds the value in the low-level component's encoding. It maps arrows, Home/End, paging, Delete, Insert, Escape, Backspace, Tab and Return/Enter to `SCK_*` codes. It returns -1 for any key above 0xFFFF, and otherwise ORs in `SCMOD_*` bits. As far as I understand QScintilla, though, `QsciCommand::key()` holds a Qt key code plus Qt modifier bits. So the comparison in the loop almost never matches, and the command set is left untouched. The `SCI_CLEARCMDKEY` call clears the raw table, but the command layer probably still holds the binding and the editor still eats the key.

The fix is to compare like with like. `componentKey` should return the first key combination in Qt's own combined form, via `toCombined()`, which is what `QsciCommand` stores. I'd rather change the encoding than keep both encodings and convert back in the loop. The table of `SCK_*` cases is the main source of mismatch, and QScintilla already does that conversion internally. With the new return value, `SCI_CLEARCMDKEY` would get a value in the wrong encoding, so I drop that call. Zeroing the key through `QsciCommand::setKey(0)` probably already removes the underlying binding, and that is worth confirming in the QScintilla source. Any other caller of `componentKey` that feeds the component's messages directly also needs a look, since its encoding changes.

Edge cases: a sequence pressed on the keypad carries `Qt::KeypadModifier`, which the command set does not use. I strip that bit before combining so keypad Enter or keypad digits still match. An empty sequence still gives 0 and is skipped by the existing `ck <= 0` check. Only the first combination of a multi-key sequence is considered, as before. The loop compares only `key()`, not any alternate key a command might have. That is worth checking, but it is separate from this fix.

A test should assign a shortcut that collides with a standard editor binding and call `releaseKeys`. It should then assert that no `QsciCommand` in `standardCommands()` still reports that key. It should do the same for the keypad variant of the key and for one of the keys the old switch mapped, such as Ctrl+Home. Finally, it should check that an empty sequence leaves every command unchanged.